When a user names a settings file for an update, it should be written back only to the instrument it belongs to. Today an instrument that reports its own serial number can be given another instrument's named settings file. That silently overwrites its identity and settings. Such a case should stop with a clear settings error that gives both serial numbers.

At present, SaveSettings only goes through ChooseRecovery when there is no journal entry and the instrument reports no serial of its own. That is the factory-fresh case, where an earlier update may have been cut off. A file the user names with an instrument that has its own serial never reaches that choice. I want a named file to go back to any instrument it belongs to. So SaveSettings should also call ChooseRecovery when request_.settingsFile is set. Then ChooseRecovery must refuse when the instrument gives a serial and the candidate's who.serial differs. The Settings Error should name the file, describe whose settings it holds, and give this instrument's serial.

In the bootloader the serial cannot be read, so I treat it as empty there. The same goes for an instrument with no serial. Neither case is checked, and that keeps the existing factory-fresh recovery unchanged. The check applies only to query.settingsNamed, so recovery from history is not affected. A test should show that a Tz3k with serial TK-040117 refuses a file for TK-999, keeps its firmware, and reports "this Tz3k has serial number TK-040117". The same file with sn TK-040117 should then update and restore its name and wake setting.